When a sale cannot be posted into the year's ledger, the clerk gets little help. A bad counter or a row entered by hand produces a short fragment with no way forward. A ledger whose sheets were renamed, for example with full-width digits or another template's names, is refused even though its layout is fine. A missing sheet is reported only as "too few sheets", and a file that is no ledger at all is not told apart from a damaged one. A written ledger is also not checked before it replaces the old one.

Each refusal should name the file, the sheet and the cell, and give steps that let the sale post. Sheets should be accepted by position whatever they are called. The old ledger should stay in place whenever the new one does not read back as it was written.

Today these refusals come out in different shapes. The counter failures only need to contain "件数ではありません" or "既にデータがあります". The sheet-order failure has its own wording, "シートの並びが違うため". A workbook with too few sheets only has to say "シートが足りません". The sheet check also goes by name: a 年間集計 renamed to 集計, or a 3月 written as ３月, counts as out of place. So a ledger from another template, or one someone tidied by hand, cannot be posted to, and the clerk is not told what to do about it.

I want one box for every ledger the clerk must fix first. It names the file, then says "売上は計上されていません", then gives the steps, and ends with "直して保存してから、もう一度OKをクリックしてください". I'll write that as a small refusal(steps) helper in the tests and compare the whole text with msg.last().text, not just a fragment. That also pins the line breaks.

The counter steps say which cell on which sheet holds the bad value, quoted as found ("「三件」", " -1 ", " 32764 "). They give the allowed range, 0 to 32763, say where the month's sales start and how many rows there are, and give the value to put in C1. For the row case I'm using a 小計 row instead of "手入力", because that is the realistic cause. The steps offer both ways out: if the row is a posted sale, raise the counter to 2; if it is not, move it somewhere else.

For sheet order I'd rather not keep matching exact names. Sheets are taken by position, and a name only counts against a sheet when it clearly says a month or one of the two fixed sheets. That is what a place-from-name function, sales::sheetNamePlace, has to decide. It must read full-width digits, year and era prefixes, "分" and "度" suffixes, zero padding, a space before 月, kanji numerals up to 十二, and bare numbers 1 to 12. Names like 13月, 20月, 2026年度, 0, 13, Sheet3 and 集計 place nothing. sheetOrderProblem then reports a month-named sheet at the wrong place, and a sheet whose name points at another month, such as 7月分 at position 6 or 12月(2) at 13. A missing sheet is reported by the count and by which month is gone, with where to put it. A copy like "3月 (2)" after the fourteenth sheet is left alone. A workbook with few sheets and no month names at all, like the estimate template with 7 sheets, is probably not a ledger. The message should say so and offer to rename or move it, since the next posting then makes a fresh ledger. A test with another template's names, full-width digits, and bare numbers must post into the third sheet and bump the fourteenth's counter.

Separately, a saved ledger should replace the old file only after reading it back matches what was written. A customer name ending in a lone surrogate (0xD800) cannot survive a round trip. That gives me a deterministic case: the report must name sheet 3月, cell B5, and say the original file is still there. The bytes must be unchanged, and no temporary or hidden .xlsx files may be left beside it.

The sheet-rearranging lambda is needed by more than one test now. I'll move it into the shared sales test header as salestest::rearrangeSheets, with a rename helper that rewrites an entry's name attribute. Every case that refuses also checks the file bytes are untouched.